When I export speech or timings from a scanned PDF on the command line, I can't say which languages its page images are in. OCR then reads them in a default language, and text in another language comes out wrong. The export and timings modes need a way to name the OCR languages (e.g. deu, eng, deu+eng), and a bad value should be refused up front.

The command line already carries per-export settings such as --password and --lexicon. Each is a QCommandLineOption member of CommandLine, registered in addOptions. parse() refuses them unless --export or --timings is set, and exportSpeech() copies them into the request. The request probably gains an ocrLanguage field that the PDF reader passes to Tesseract. So I add an --ocr-language LANG option the same way. I extend the "go with --export or --timings" check and its message, and update the usage comment at the top for both modes.

Validating the value belongs in parse(), before any document is read. I check it with the PDF OCR code's own list test, Documents::Pdf::isOcrLanguageList, so the two never disagree about what a valid name is. An unset option passes an empty string, which means the default: the document's language, else the desktop's, else English. Tests should pin the refusal without --export, the refusal of a malformed list, and that deu+eng is accepted.